When the watcher pairs a file's removal with an arrival of the same name elsewhere, the client reports a move. If a download has meanwhile put the synced item back at the source, the item never left. Sending the move takes it away on the service from where the device still holds it, and the new file goes up under its id. The arrival should instead go up as a new file, and the synced item should stay where it is.

In TranslateMoveEvent, once a removal and an arrival are paired, the code has a few checks that turn the event into a new item at n (QueueNewItemAt with PATH_FILE) before it falls through to the IsAnotherItemInStep check. None of those checks asks whether the synced item is still standing at the old path o. So when a download has restored that item at o, the event still goes out as a move. I add a check before IsAnotherItemInStep that treats the event as a new file at n when the synced item still stands at o. "Still stands" means three things: KindStandingAt(o) is a file, SyncFileDataManager::SelectSyncFileData finds a row for o, and the file's MD5 is not empty and matches the row's m_Md5 ignoring case. Comparing content and not just existence matters, because a different file sitting at o, or one edited there, is not the synced item.

The filter only sees the event once. The move op on the upload side needs the same guard, because the item can be put back after the move is queued. There the op should become an add and ask to be retried. A test should cover that case: the move task turns into UP_OP_FILE_ADD, the source id stays at r.txt, and d/r.txt gets its own id holding its own content.